The program-wide default font and the font used in the record dialogs are chosen in two separate places, and the two lists of fallback faces have drifted apart. Where "MS Sans Serif" is missing, the windows should all get the same narrow 8.25-point face so that captions keep fitting their boxes.

At present runProgram builds the application font by asking for "MS Sans Serif" at 8.25 points and relies on QFont::insertSubstitutions to map that name to Liberation Sans, Arial, Nimbus Sans or DejaVu Sans. Separately, recordButtonFont in the record dialog code sets its own family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial. The lists differ. The app font never tries Microsoft Sans Serif, and the dialogs reach Nimbus Sans only through the substitution table for "MS Sans Serif". DejaVu Sans is noticeably wider than the others and can push captions past their boxes.

I'll move one font builder into the window helpers next to tw and have both runProgram and setupRecordDialog call it, then drop recordButtonFont and its declaration. I'll keep the substitution table for windows that name "MS Sans Serif" themselves, but without DejaVu. Other callers of recordButtonFont probably exist and still need a look. A test should check that the application font and a record dialog's font have the same families and are 8.25 points.